The decoder tests for server logs and KISS files each carry their own copies of checks that are not about either file format: what happens when the frame store fills up, when a frame has too many tokens, when a stop is requested during a yield, and when a large file spans read chunks. The copies drift apart, and each file closes and reopens its namespaces just to tack on a stop test. Each format's tests should cover only what is particular to that format, with the shared load behaviour checked once for every decoder. Test names should say what they actually pin down.

Right now the server-log tests include FullStorePassesTheRestOverAndReadsToTheEnd, TooManyTokensKeepsTheFrameAndGoesOn, LargeFileAcrossChunkBoundaries and, after a closing and reopening of the qz7rv and anonymous namespaces, StopRequestedDuringAYieldEndsTheLoad. The KISS tests mirror them with TooManyTokensKeepsTheFrameAndGoesOn, FullStoreEndsTheLoadKeepingWhatWasStored, LargeFileAcrossChunkBoundaries and a StopRequestedDuringAYieldEndsTheLoad of their own, also behind a namespace reopen. Apart from the input encoding, each pair asserts the same thing: the 14-token frame keeps Values[12] equal to 13 and the next frame is still stored, and a yield callback that returns false leaves a Stopped status with one frame. Repeating these per format is the duplication I want gone.

I plan to check these in one common suite that runs against every decoder, and to strip them from the per-format files. That suite has to keep one real difference: with the store filled to kMaxFrames - 1, the server log stores one more frame, counts the remainder in skippedStoreFull, reads to the end and yields once per line, while the KISS decoder returns StoreFull with the message "frame store full (10000 frames)". A shared test that quietly assumes one behaviour would either lose coverage or break a decoder, so it must state per decoder which behaviour is expected, or the difference has to be settled on purpose first.

The server-log chunk test is not just a generic large-file test. It feeds lines of varying length, one far longer than a read chunk, with LF-only ends and then CR LF, and checks the payload log keeps raw bytes such as "2 \xC0 \xDB\n\n". That is format-specific line splitting, so I keep it and rename it LinesOfEveryLengthAcrossReadPiecesWithEitherLineEnd. The KISS version only stores 3000 frames and checks the last value; the de-framer test that asserts output does not depend on how the bytes are cut already covers the format side, so that one can go.

Once the KISS full-store test is gone, nothing there needs testing::StoreFramesUpTo, so the session_test_seam.h include can go too; whether the server-log file still needs it needs a look. The stray namespace reopenings disappear with the stop tests. YieldRunsAfterEveryFrame stays in the KISS file. Whatever suite takes over must still pin down token overflow, both full-store outcomes, and stop-during-yield for each decoder.